Today the stone search index is one side database, built in a single pass on a worker thread. Until the whole build ends, every search, even one that only filters or sorts and never looks at names, scans the whole catalogue. On a large catalogue that wait is long. If the build is stopped partway, all of the work is lost and starts over from nothing next time. I want searches to be answered from the index as early as possible while the rest is still being built. A stopped or failed build should keep the parts that finished, so the next start only redoes what is missing.

At present the header describes one side file, "StoneData.names.db", that holds both tables. One is "stones", the search order with the filter columns and the shown flag. The other is "names", a trigram index of the lower-cased names with rowid equal to pos. One catalogue stamp covers the whole file. build() writes everything to a temporary file and renames it only once complete. isReady() is the only signal, so query() answers nothing until both tables exist, and the caller falls back to scanning the catalogue. A stop throws away whatever was written.

The cause is that the two tables are tied together in one file under one stamp. Yet they do not cost the same, and not every search needs both. The order table is the part that lets query() answer a filter-only search, and it could answer a name search too by checking each name row by row against "stones". The trigram table only speeds up the name part. So I want to split the index into two files. "stones" stays in the index file. "names" moves to a file beside it, which namesPath() gives as "StoneData.names.text.db" next to "StoneData.names.db", and it is attached to the reader once present. Each file carries its own stamp, and isCurrent() checks a file against a stamp. build() becomes buildOrder() followed by buildNames(), and buildNames() reads from the finished order file. Each part is written to its own temporary file and renamed into place, and a part that is already current is skipped. So the next prepare() after a stop redoes only the names.

I weighed other options. One keeps a single file and adds a second stamp column, but then a partial file would have to be renamed into place early and written to while it is being read. Another keeps one file and reports progress, but the reader would still see a half-written trigram table. Two files, each replaced atomically, keep the existing rule: a reader only ever sees a complete file.

To expose the middle state I add a Stage enum with three values: None, Order and Complete. A new stage() accessor returns it. isReady() keeps its meaning, now stated as "names included", so callers that wait for the full index still work. query() has to route searches by stage. In the Order stage, a name condition is probably evaluated with LCase and InStr on the attached-free reader instead of a phrase match. That needs a look in the implementation file. The reader state must also track whether "names" is attached, so it can attach the names file once it lands without reopening. The layout string should bump so that old single-file indexes are rebuilt. stop() now also means "the next prepare() resumes what is missing".

The edge cases are these. The order file is current but the names file is missing, stale, or cannot be written. The names file is current while the order file was rebuilt, which the per-file stamp must catch, since names rowids follow pos. A rename fails. A stop lands between the two parts. In each case no ".building" file may remain. Long statements, such as the sort and the bulk insert, should check the stop flag through SQLite's progress handler so that a stop does not wait for them to finish.

Tests should run every query-equivalence case in both stages. To force the order-only stage, I can put a directory at the names path so that part cannot be written, and check that stage() is Order and the rows match the scan. A test should also stop a build after the order is written and check that only the names are redone. The existing test that a failed build leaves no temporary file should cover both files. The benchmark should time the order phase, a name search during the names build, and the names phase separately, and it should remove both files before it starts.